A joint state on /joint_states that carries fewer positions than the arm has joints needs to be ignored, and the node should log a line saying so, for example "joint state ignored: 5 positions for 6 joints". A short message must never be read past its end. This refusal should be tested next to the existing check that a goal of the wrong size on /move_to_goal is refused, and the test should confirm that neither input reaches the controller.

The motion node probably takes each /joint_states message and reads one position per joint, with no check that the message has that many entries. A message with five positions for six joints could then index past the end, or leave stale values, before anything is sent. I mean to refuse such a message outright and log "joint state ignored: N positions for M joints". That way the operator sees why the state was dropped, and the test has a fixed line to wait for. I would rather refuse than pad or take a partial update, because a half-known arm pose is worse than a stale one. That check and its log line live in the node source, which still needs the guard. The existing WrongGoalSizeSendsNothing test becomes RefusedInputsSendNothing and covers both inputs.

In the test, the probe gets a JointState publisher on /joint_states with queue depth 3. It waits for a subscriber on that topic, as it already does for /move_to_goal. It publishes a state with five positions and waits for the exact log line, with node.output() as the failure message. Then it sends the existing five-element goal. The test should pin down that nothing reaches the ScriptedController. The fake controller also now keeps its execution threads and joins them on shutdown instead of detaching them and sleeping, so the longer test does not leave workers running past teardown.